The C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature, and long calls and string literals are wrapped at a narrow column, so most statements break in awkward places. Other parts of the project should look the same, and diffs get noisy whenever someone's editor reflows a line. The wanted result is one consistent style across the code: function definitions, including constructors, put their opening brace on its own line, and statements use a wider line limit so they wrap less often. Behaviour must stay exactly the same.

Right now the HTML import command, the map import command, the shared import steps, the img chooser dialog and the import tests all use attached braces on function definitions. Their wrapping is narrow: the connect call in chooseImgTag breaks before its lambda, the showOpenDialog call in htmlImportCommand sits on a line of its own under `const QString name =`, and the unsaved-code question string breaks right after QStringLiteral(. None of this changes what the code does. It is only noise, and it makes one part of the codebase look different from another.

The fix is purely about layout, and I would rather apply it the same way everywhere than touch files one at a time. So I am moving definition braces onto their own line: free functions, member functions, constructors like Editor() and ImgSearchDialog's, and helpers in anonymous namespaces like chooseImgTag and pad. One-line inline members such as path() stay on one line. With the wider limit, calls that now fit rejoin into a single line, and longer ones align their continuation arguments under the opening parenthesis. Adjacent string literals stay split where they already were. I do not want to merge them, because the text of messages like the question about the unsaved ImageMap code has to stay byte-for-byte identical. The tests compare box texts with constants such as kUnsaved. Control flow, the early return after ui.Command7->click(), and the lambda captures all stay as they are.

Edge cases are about wrapping: some calls still exceed the limit and need continuation lines. The itemActivated connect in the dialog keeps its lambda on a second line, while the itemClicked one, which is slightly shorter, fits on one. Every other source file in the project probably needs the same pass so the style is consistent, and that still needs checking. No new test is needed. The existing import tests passing unchanged is the check, in particular the ones that match the unsaved-code and keep-areas dialog texts.